The interpreter's main loop spends time on bookkeeping at every step. Before each instruction it checks that the program counter is still inside the code, then turns the counter into an index to find the decoded instruction. The integer arithmetic helper also dispatches on the operator in no particular order. Pupils' programs are mostly tight integer loops, so this overhead adds up. I want the loop to go straight from one decoded instruction to the next. Running off either end of the code must still end the run cleanly, at the same position as today. Step counts and error reports must not change.

Today Run keeps the program counter as an int32_t pos. Each round it compares pos, cast to unsigned, against the size of instrs_, which catches both a negative and a too-large counter. If it is out of range, it stores pos into code_.Pos and returns. Otherwise it indexes instrs[at], sets pos to in.Go, writes code_.Pos, and switches on the op. Jumps work the same way, through cell numbers. So every step pays for a bounds check and an index, and nothing is kept from the decode work except the cell number.

My plan is to make the counter a pointer to a decoded TXInstr and drop the range check by giving "off the code" its own instruction. In Start I size instrs_ one larger than the code and give that last entry a new op, kOffEnd, with Count 0. A separate member before_ is the same kind of entry for cells below zero. A small IpAt maps any cell to an entry. A negative cell maps to &before_, a cell at or past CodeCells() maps to instrs_.back(), and any other cell maps to its own slot. The kOffEnd case in the switch writes the entry's Cell into code_.Pos and returns. For that reason Start stamps each slot with its cell, and before_ gets -1. Count 0 keeps the executed tally unchanged when the run stops.

Because instrs_ now has an extra entry, anything that used instrs_.size() as the code length is wrong by one. InstrAt's cell reader must use CodeCells(), or it would read past the code. Probably other uses of the size need the same look. InstrAt fills GoIp from Go after Fuse. It fills CIp from B for xJumpIfFalse and xJumpIfNotPositive and from C for the rest, matching where each kind of jump keeps its target. The pointers only stay valid because instrs_ is assigned once in Start and never grows afterwards. The existing comment already relies on InstrAt not moving instrs_, and that has to keep holding.

Joined markers need care. The join copies the following instruction over the marker's slot, and that would copy the follower's Cell. So I reset Cell to pos, the marker's own cell. The copied GoIp and CIp are right, since control leaves the pair from where the follower leaves. code_.Pos now changes only where something reads it: a call's return cell, a loop-end skip, a backward transfer for the loop detector, line stops, and the end of the run. Each of those sites must now take the position from Cell or from the target entry. A GoIp can point at a slot that is still kUndecoded, so I still need to check that the loop decodes on arrival at such an entry.

I considered keeping pos and only hoisting the check out of the loop, but the check guards exactly the jump targets. A sentinel handles them without any test. A plain pointer past the end would not carry the stopping position, and the two sentinel entries do.

IntArith becomes an if-chain checking add, then sub, then mul, then the division forms, since that is the order pupils use them. The overflow, division-by-zero and INT32_MIN / -1 checks stay the same. Tests should cover the following. Falling off the end and jumping below zero both stop with code_.Pos at the cell the old loop reported. A joined marker reports its own cell. Step counts and StepLimit behave as before. A conditional jump of each kind reaches its target. The arithmetic error cases still raise their errors.